The word-sized 32-bit fields in the control records (picture, label, button, menu, host and others) are each spelled as a prefix macro in front of a fixed-width integer type. That form is verbose, hard to scan and easy to get wrong when new fields are added. These records should declare such fields in one short, uniform way. The layout of every record must stay exactly as it is.

Today each 32-bit slot in Ex_Picture, such as animating, borderStyle, frameNumber, frameCount, backColor, scaleMode, fixZeroDelays and pendingTransitionKind, is written as EX_WORD followed by std::int32_t or std::uint32_t. The macro probably sets alignment or padding so the value fills a whole word slot. Then the EX_FIELD_AT checks, with comments like "31" and "36", can pin each field to its numbered position. Repeating a macro before a type is noisy, and someone could easily leave it off. I would rather use two named field types, Int32Field and Uint32Field, that carry the word sizing themselves, and apply them in the same pass to Ex_Label, Ex_ButtonBase, Ex_MenuItem, Ex_Menu, Ex_HotKey and Ex_Host.

Those aliases need to be defined somewhere shared. They must produce exactly the size and alignment the macro form gave, or every slot index after the first changed field moves. Signedness also has to be kept field by field: backColor stays unsigned, while borderStyle and pendingTransitionKind stay signed, because -1 and ARGB values depend on it. The existing static_assert and EX_FIELD_AT checks are the test. Every one must still pass, so I need to make sure they cover the fields after each change, for example nineGrid at 41 and imageStream at 43. Code that reads these fields, does arithmetic on them or takes their address needs a look too, in case the new type is not a plain integer.